The adaptive bin selection honours its timeout only when a column starts. Once a column has begun, it gathers its sampled values and runs the elbow rule, which sorts the values and scores every candidate count, all without looking at the deadline again. On a large sample, one column can therefore run far past timeout_s before the "dalmek_timeout: adaptive bin selection exceeded timeout_s" error appears. The timeout should also stop a column already under way, at regular points within its work, so that users get the timeout error close to when they asked for it.

Right now select_adaptive_bins_metadata_only_cpp checks deadline.passed() only at the top of each parallel_for iteration. After that check, the column copies sample.rows.size() values out of the view and calls elbow_stop_nb_cpp. That call sorts the finite pairs in one std::sort and then computes a gain for each candidate. None of these steps can be interrupted. On a large sample, the sort and the scoring passes take the most time, so a deadline that passes during them goes unnoticed until the column is done and the next one would start.

I plan to give elbow_stop_nb_cpp an optional check callback that is called at intervals and may throw. It will be a std::function defaulting to empty, so other callers keep their behaviour. Inside the elbow rule, a single std::sort cannot stop part way. I will replace it with a bucket sort over the value range, with buckets of a few values each, and sort each bucket separately. That lets the check run between buckets once about 2^15 values have been sorted, and also before each candidate and every 2^15 pairs during gain computation. Which label of tied values comes first stays as arbitrary as before, and nothing the rule computes depends on that order.

In the caller, I will wrap the throw in a small lambda. It runs once before parallel_for when m > 0, so that no team starts when the deadline has already passed. It also runs at the start of each column, and once every kGatheredPerCheck (2^15) values while gathering. I pass the lambda as the step check only when deadline.active(), so a run with no deadline pays nothing for the std::function call. An exception thrown inside a column already follows the existing path: parallel_for rethrows the first one and skips columns that have not started. The header comment needs to describe the new stopping points.

Tests should cover these cases:
- an already-expired deadline throws before any column starts;
- a deadline that expires during a large column's sort or scoring throws DeadlinePassed with the same message;
- without a deadline, results are identical to before, especially for data with many equal values and for n smaller than 16, where there is only one bucket.